The time-correction and post-OCR dialog tests pin the exact wording of the warning and refusal messages, including line breaks and punctuation. Any change to that user-facing text breaks tests that are really about which times get shifted, clamped or kept. The tests should check what the user actually gets: how many questions were asked and the resulting start and stop times. The checkbox-ticking steps should also read as short one-line actions. Nearby UI test files have the same kind of brittle checks and unused includes, and those should be trimmed as well.

In the test bench, `box(dialog, name)` returns a `QCheckBox*` from any dialog. Most callers use it only to call `setChecked(true)` on a box in the time-correction dialog, so nearly every step reads as `b.box(b.time, "...")->setChecked(true)`. In one place clang-format splits that across two lines to fit a trailing comment. The few reads are `isChecked()` checks, plus the post-OCR tests, which click or inspect `CheckBoxCorrectIl` on `b.post`.

What worries me more are the message assertions. `MinusOffsetAnsweredYesThenNoStopsShiftingThere` compares the whole first warning text, including the embedded `\r` and "( No undo ! )". It also compares a 32-character prefix of the second warning. `StretchAndMinimumIntervalOnALoadedFile` compares `lastQuestion()` against the full refusal sentence. None of these tests is about wording. They check that a Yes shifts and clamps the first entry, that a No leaves that entry and the rest alone, and that an oversized minus stretch is refused while durations still change. Tying them to literal strings means a typo fix or rewording in the dialog breaks them for no behavioural reason.

My plan is to drop those string comparisons and keep the parts that carry the behaviour. For the offset test, the existing `ASSERT_EQ(b.dialogs.asked.size(), 2u)` already shows that both entries were asked about. A short comment mapping the answers (Yes for the first, No for the second) keeps it readable, and the start and stop checks after it show the effect. For the stretch refusal, checking `asked.size()` is 1 shows that exactly one message appeared. The following checks show the refusal: start(2) stays at 00:49:55,000 while stop(1) and stop(2) move to the proportional values. I considered keeping a looser substring match, but any fragment is still wording, so a count plus the resulting times is the cleaner choice.

For the helper, I'll replace `box` with `tick(name)`, which only ticks a box on `time`. Every setter call is on that dialog and only ever sets true, so a fixed target makes the steps one short line. It also lets me move the "500 ms + 50 ms a character" note onto its own comment line instead of hanging off a wrapped call. The remaining uses don't fit `tick`: the two `isChecked()` reads in `ShowingResetsTimesButKeepsDurationSettings`, and the post-OCR reads and mouse click. For those I'll call `control<QCheckBox>` directly, as the file already does for `RadioGroup`. A general getter with only five callers isn't worth keeping. `tick` always sets true, so unticking would still need a direct call, but no test needs that today.

The same clean-up applies in the neighbouring UI test files. I'll drop the checks that lean on incidental state rather than the feature under test: the dialog staying hidden after `convertTo`, specific line contents beyond the first after opening a file, and the window title after a split save. In each case the surrounding assertions still cover the point of the test. I'll also drop the includes those files no longer use, such as `QPushButton`, `QToolButton`, `QListView`, `QAbstractItemModel` and `QCoreApplication`. Whether `lastQuestion()` is still used anywhere needs a look before deciding whether it stays on the bench.

After this, the tests should still pin the effect of each answer on the times. That means entry 1 clamped to 00:00:00,000 and entry 2 kept at 00:00:02,000 after Yes then No. It also means the refused stretch leaves starts untouched while proportional durations still apply. The reset-on-show test should still show that `CheckBoxSubDuration` is cleared while `CheckBoxMinusStretch` and the minimum interval of 80 survive. The suite needs a run to confirm everything still compiles and passes with the trimmed includes.